Every new resolvent is checked against all stored resolvents for identical text, one by one. In long runs the stored list grows large, so this check costs time for every resolvent produced. I want the identical-text check to be fast even with many stored resolvents. The result must not change: it should still report the lowest-numbered enabled resolvent with the same text, in the same "identical to R<j>" line. That has to stay true when resolvents are disabled, replaced, removed from the front, or get their text only after they were stored.

Right now `CheckResolvent` calls `EnsureText` on the new formula. It then walks `program.Resolvents` from index 0 and skips disabled records and those where `SameText` fails. The first match supplies the index used in the DCF line. That means one string comparison per stored record for every candidate, so the cost grows linearly with the list and over the whole run roughly quadratically. `SameText` only ever succeeds when both texts are non-empty and equal, so a lookup keyed by text can answer the same question.

I plan to keep a text-to-positions index in the shared `Search` state, as `Search.Texts`. Its `TextIndex` type will probably go in `prover/search.h`, and that still needs doing. A map from text to a sorted vector of positions lets me scan only the candidates with that text. I check `Disabled` at lookup time and return the first enabled one. That matches "lowest enabled index" without rebuilding the index when a record is disabled. The awkward part is that the resolvent list is a plain vector that other code, and tests, change directly. I could hook every place that mutates it, but I can't be sure I'd find them all. So the index checks itself instead. It keeps a copy of the record pointers it has indexed in `Records`. If that copy is longer than the list, or is not a prefix of it by pointer, I rebuild from scratch. Otherwise I index the new tail, plus any earlier records that have gained text since. Comparing pointers is still linear, but it is much cheaper than comparing strings.

Records stored without text go into an `Untexted` list of positions. On each sync, any of them that now has text is moved into the map. I insert it with `lower_bound`, because its position may be lower than ones already listed for that text. New tail entries are appended in increasing order, so a plain push_back keeps the vectors sorted. I'm assuming that a text, once set, does not change. If some code rewrites or clears the text of a stored record, this would go stale, and that assumption needs checking. A candidate with empty text returns -1 straight away, just as `SameText` would refuse it. I keep the final `SameText` call as a guard.

The test should build a small list where the same text appears at R1 and R3. It should check that R1 is named, then R3 once R1 is disabled. Then it should replace R0 with a matching record and expect R0. Next it should erase the two front records and expect R1, which is the old R3. Finally it should store a record with cleared text, expect no match until its text is set, and then expect a match at its position. The expected output lines must stay exactly "DCF: … //identical to R<j>;".